When a pattern's names must each be checked, the cursor already skips every name that shares a prefix which has broken a rule. For names that fail on length (the first label too long or too short, or a label over the octet limit), it still steps through sibling choices that cannot change the length, such as a slot whose choices are all the same length. Patterns such as a long fixed run, a slot of short or very long text, then more fixed letters take far longer than needed. Length failures should skip every name that can only fail the same way.

Today `DecidedAt` returns a single slot index: the first slot by which the text written so far has already failed, whatever follows. `Next` stores it in `skipAt_`, and `Advance` bumps at that slot, which passes over every name sharing the slots up to it. The reasons for failing are all folded together. These are an empty label, a hyphen at either end, hyphens in positions three and four without `xn`, a label over `kMaxLabelOctets`, a first label outside `filters.minLength`/`maxLength`, and, from the slot loop, `short_` or `unmixed`.

That prefix skip is right for a rule like a leading hyphen, but too timid for length. If the first label is already too long at slot j, any other choice at j with the same length, and any mix of fixed-length slots before it, gives a name just as long. Bumping j then walks through those siblings one by one, each failing the same way. What can really change the outcome is an earlier slot whose texts differ in length. So the cursor needs to know whether the failure was by length, and which slots vary.

I'll have `Judge` record, per slot, whether `TraitsOf` reports a `shortest` different from its `longest`, in a new `varies` vector next to `longestFrom`. `DecidedAt` will return a small pair: the slot and a `byLength` flag. In the character scan I'll split the merged conditions. Empty labels and hyphen rules set `failed` alone. The too-short first label at a dot, octets over the limit and `++firstLabel > filters.maxLength` also set `byLength`. The scan already stops at the first failure, so the flag describes that failure. In the slot loop, `short_` counts as by length and `unmixed` does not. I keep the increment of `firstLabel` inside the same condition as the octet check, so its short-circuit order after that check is unchanged.

In `Next`, when the flag is set, I walk `skipAt_` back to the nearest slot at or before it that both varies and has `tie < 0`. A tied slot probably follows another slot's choice, so bumping it alone is not a real step. If no such slot exists, nothing left in the shape can fix the length. I then mark the whole shape done with a sentinel, and `Advance` treats it as exhausted rather than calling `Bump`. The comment on `DecidedAt` should still read true, and the one in `Next` should say what the length case skips.

Edge cases to check. A slot fixed in character count may still hold ASCII in one choice and non-ASCII in another, which changes octets, so the octet case might deserve a closer look. Slots holding dots move label boundaries, which probably matters only if such slots vary. And the `std::min(skipAt_, slots.size() - 1)` clamp must not see the sentinel. I'll also check that the distinct-handling loop after `Bump` behaves when `from` is `SIZE_MAX`.

The test table in `PassesOverWholeRunsOfFailingNamesAtOnce` should gain a case where a varying slot sits between fixed runs. With `L:50`, a slot choosing `a` or fifty `b`s, then `L:12`, the expected first name is sixty-three `a`s. A case whose names all fail with nothing able to vary should end with no names at all, and I'll restate the trailing-hyphen entry as `L:62/-/` so it exercises that path.